Scripts in a host's data folder can come from anyone, yet they currently run with the full standard libraries: they can open any file on the machine, start processes, delete files and resolve arbitrary names through the socket module. They should instead reach files only below the data folder and through the host, have print go to the host's log, be unable to run commands or remove files, and get a refusal from name lookups.

Right now openLuaLibraries sets LUA_NOENV, calls luaL_openlibs and only swaps os.getenv for a function that returns nil. Everything else in io and os is the plain library, so a script in a stranger's folder can read a file outside the folder, run os.execute or call os.remove. Lua::executeChunk also loads with luaL_loadbuffer, which accepts binary chunks as well as source. The socket core is stored as package.loaded["socket.core"] only, so require("socket") could still go searching. I'll move library opening into a sandboxed setup rather than patching functions one by one after luaL_openlibs. That makes io resolve paths against the data folder through the host, sends print to the log, logs and refuses os.execute and os.remove, and wraps the socket module behind an address guard that is registered under both names. executeChunk switches to text-only loading.

Removing debug.getregistry and possibly newproxy breaks tests that reached the binding through them, so the hostile-engine test has to get the constructor from C, and the fuzz script has to walk _G. The host test should write main.lua to check what a script sees. print output shows up, a write-then-read inside lua/system works, '../outside.txt' opens as nil, and os.execute logs "Lua tried to execute system command: touch", returns 0 and creates no file. os.remove logs the attempt, returns nil and leaves the file in place, and dns.toip reports "restricted".